Animated widgets such as the animated background and the analog clock always try to bypass Qt: they put frames straight onto the X11 window, write into the backing store's pixels in place, and copy what lies beneath out of Qt's picture of the window. There is no way to switch this off. When something looks wrong on screen, or on a setup where the shortcut misbehaves, we need every frame to go through Qt's ordinary repaint instead. Setting VANTREL_FRAMES=qt in the environment should make the application take Qt's path throughout, with direct drawing staying the default.

Today the window system code decides on its own whether a widget can be drawn straight to its native window. `shownWindow` checks for an X11 connection and a shown window, `directTarget` builds on it, and `repaintDirectly` and `paintDirectly` can succeed only when those checks pass. Callers that want a frame on screen each write the same fallback: `AnimatedBackground::scheduleFrame` does `if (!repaintDirectly(this)) update();`, and `AnalogClockView::showNextFrame` does the same with the moved area. There are two more shortcuts that reach past Qt, both in widget code. `AnimatedBackground::pixelsOf` hands back the raster engine's QImage so the backdrop can be scaled into it in place. `AnalogClockView::keepBeneath` reads the backing store's picture to keep what the widgets beneath painted.

Because those shortcuts are spread across widgets, nothing can turn them all off at once. I want one switch that the window system owns. It is read once from `VANTREL_FRAMES`: "qt" chooses Qt's path and anything else means direct. Tests also need a setter so they can flip it without touching the environment. I keep the choice in a function-local static optional. That way it is resolved lazily on first use, and a test that sets it first wins over the environment.

Gating at the root is simpler than checking the flag in every entry point. If `shownWindow` returns nothing when frames do not go direct, then `directTarget`, `repaintDirectly` and `paintDirectly` all fall back for free, probably without further edits. I should still check that `paintDirectly` really goes through `shownWindow`. The two pixel shortcuts do not pass through `shownWindow`, so I move them into the window system, where they can check the flag themselves. `pixelsOf` becomes `pixelsInPlace` with the same conditions: raster engine, an image device, a whole-pixel translation, 32-bit formats, full opacity, ratio 1, and a detached image. The clock's backing-store probe becomes `paintedBeneath`. It returns a copy of the widget's pixels with the device pixel ratio set, or nothing if the painter does not draw plainly into the store's image at an integer ratio and whole-pixel origin, or if the widget's pixel area falls outside the picture. Copying the whole widget area is simpler than the clock's per-rectangle memcpy, and the clock then keeps that copy when its cached image does not match. I also add `present`, which tries `repaintDirectly` and otherwise calls `update` on the changed area, or on the whole widget when the area is null. This removes the duplicated fallback at both call sites.

On edge cases: an empty moved area in the clock is still filtered out by its caller before `present`. A null rectangle in `present` means the whole widget. The in-place pixel path must still refuse a shared image so that writing does not corrupt a copy. In `paintedBeneath` a fractional ratio or a sub-pixel origin still gives nothing, and the clock then clears its kept region as before.

Elsewhere, the animated background drops its `QPaintEngine` include and its `pixelsOf` member. The clock drops the `QBackingStore` and `QPaintEngine` includes and most of `keepBeneath`, and both call sites switch to `present`. The header needs the enum, the getter, the setter and the new declarations.

The test should run on both paths, with the path declared as a metatype for data rows, and put the path back to direct afterwards with a scope guard. After `present`, the server's pixels should match Qt's grab of the widget's area at once on the direct path but not on Qt's, and eventually match on both. On Qt's path, `repaintDirectly` and `paintDirectly` should return false and `pixelsInPlace` should return null even for a plain RGB32 image; on the direct path they should succeed.